The surface session can trace lines, loci and backgrounds, but it cannot find the special points of a line field, meaning the singularities of a chosen line class. Users want to see these points in the window, have them listed in the data panel and on printed pages, and mark them from the command line with --points. The search should run on the worker engines, stay tied to the current surface, and be discarded whenever the surface is read again.

Today the session header keeps the drawing stores and the implicit-curve tracer, and it offers line tracing. It has nowhere to keep a result for special points and no entry point to search for them. The window, the page and the command-line figure all need one place to read the last complete result. So I put it in the session as an optional value, with SpecialPoints returning a pointer or null, plus store and clear helpers. ReadData resets it, the same way it reinitialises lines and loci, so stale points never outlive a new read. FindSpecialPoints returns nothing when the surface has not been parsed or when the class has no special points. It only stores the result when the search was not stopped, and it still hands back a stopped result so the caller can tell what happened.

The search runs on engine sets. I expose ScanSets, which returns the workers' sets, or the main set when the session has none. That way the command-line path still works with zero threads, although that path now asks for workers whenever --points is given. Tests should check that the stored result is null before a read and again after ReadData. They should also check that a stopped search leaves the previous result in place, that a class without special points yields nullopt, and that ScanSets falls back to the main set when there are no workers.